The category maintenance dialog reads the expense and income tree once. Its writes then work only from the bare row Ids that were listed. If another program deletes, renames, re-kinds or merges away a category or sub-item in the meantime, or a new row takes a freed Id, the dialog can act on the wrong row. It can delete entries the user never chose, or add a sub-item under a category that no longer exists.

Adding, renaming, deleting and merging should each first confirm that the item still matches what the user saw. If it does not, the dialog should say so and change nothing.

Today the writers take loose values pulled from the list. addSubItem gets a kind, a category name, a sub-item name and a category Id. renameCategoryItem gets an Id and a kind. The two delete functions get just an Id, and mergeSubItem gets two Ids. Each one opens a Transaction, runs its INSERT, UPDATE or DELETEs, and commits. Nothing checks that the row still looks as it did when RepopulateLsbHimoku filled the list box.

mergeSubItem's documentation already speaks of another program deleting or changing an item since it was listed. So that idea exists for merge, but every other writer is unguarded. Ids get reused, which makes a deleted-and-replaced row the worst case: deleteCategoryWithEntries(1) would silently take a different category's entries.

The fix I want is for every writer to take what the dialog showed, not just an Id. A ShownCategoryItem carries the id, kind, hno, name and whether the row is a category. shownCategoryItem builds one from a CategoryRow. The dialog keeps m_listed in step with the list box and hands those entries to LoadedItem and MergeSource.

Inside each transaction, before the first change, a small itemsStandOrReport helper wraps shownRowsStandOrReport and compares the snapshot with the live row. I prefer one snapshot type and one check over re-reading and comparing fields ad hoc in each writer. That keeps the rule "compare against what the user saw" in one place, it also covers the kind and parent, not just existence, and it sits inside the same transaction as the write.

The return values need care. For rename, delete and merge, a row that no longer stands means the message has been shown, nothing is written, and the function returns true so the caller re-reads the tree. The check's outcome tells a changed row apart from a real failure, and only Standing::Changed maps to true. addSubItem is different: a sub-item under a vanished category would belong to nothing, so any outcome other than Stands returns false. The header comments need updating to say each of these.

The rename's UPDATE also needs rewriting to keep the item's kind rather than take a separate kind argument. It should work from the item's id; I still need to finish that part. The merge targets in pbtUtiwakeTougou_Action must become shown items too, built with listedItem from the lookup table. HimokuKoumokuSelected should load from m_listed, so that a panel loaded from a stale row is refused at Done as well.

The tests switch to the new signatures. A fixture helper, listed(id), builds the shown item from readCategoryItem. When the row is missing it falls back to a bare CategoryRow carrying only the id. The existing expectations should hold unchanged: rows written, counts, messages such as "from Method Utiwakekutuika: boom", and dumps unchanged after a failure.

In the delete-failure loop I take the snapshots of items 1 and 3 once, before the cases run. That keeps each case's arrange step from changing what is passed in. Later tests should pin the new behaviour: mutate or delete a row after taking its snapshot, then assert that each writer writes nothing, shows its message and returns the right value.